When recording in panel mode, no floating control panel ever appears. The main window stays up as the only place with the recording's controls. The floating panel should appear inside the work area, take over from the main window, and keep working across later recordings.

Right now `floatingPanel_` is a `QPointer<QWidget>` that nothing ever sets. StartRecording computes `panelPosition_` from the work area and the `kSuspendTop`/`kSuspendRight` settings, but the `if (floatingPanel_)` branches never run, so nothing is moved or shown and the main window is not minimized. To fix this, the main window has to own the panel, a SuspendDialog. I'll keep it in a `std::unique_ptr<WindowImplBase>` member so it lives as long as the window. I'll create it lazily at the first panel-mode recording rather than at startup, because the panel isn't needed unless panel mode is used. `floatingPanel_` stays as the weak handle.

I'll move the placement into a helper that returns false when `Create` throws `WindowInitError`. In that case the main window stays up, since it is still the only set of controls. A panel kept from an earlier recording may have finished paused or still show that recording's time. So before showing it I reset it with `kWmPanelRunning` and a zero `kWmRecordSecondsMessage`. The panel-mode test should then expect the window minimized and a visible SuspendDialog at the computed position. ShowRecordingControls probably also needs to keep the panel in sync with state changes.